Figures shown to users (money, rates, fuel, economy, decimals) print as "inf", "nan" or hundreds of digits when a value is infinite, not a number, or huge. Stray control characters in text also reach outputs. Every output should show an unprintable figure as a fixed mark and show text without control characters.

Today formatMoney, formatRate, formatFuel, formatEconomy and formatDecimal each call QString::asprintf directly. A non-finite value becomes "inf" or "nan", and an enormous one becomes a very long string of digits that breaks fixed-width fields. Some report code also calls asprintf itself, for example money and three, so a check in one formatter would be bypassed there. I want one guard, printableFigure, which accepts a value only if it is finite and its absolute value is under LargestShownFigure (1e13). I also want one formatter, formatFixed(value, decimals), that returns the mark "#####" when the guard fails. The others delegate to it. Money and rate test the guard first so the mark never gets a "$" or "%" attached. The callers that build strings themselves then need to switch to these helpers.

Separately, printable turns each control character into a blank: code points below 0x20, 0x7f up to (not including) 0xa0, and the two Unicode line and paragraph separators. This keeps NULs, line breaks and escapes out of fixed-width lines. Tests should pin several cases. Infinity, NaN, 1e13 and -1e13 should give "#####", with no sign or symbol on money or rate. A value just under the limit should still print. printable should leave ordinary text unchanged, and a value of 1e13 should give "#####" even after withThousands.